Working out the digit count for the largest execution count (`SetMaxExeKazuDigits`, the rounded base-10 logarithm of `MaxExeKazu`) calls the floating-point maths library. That library then has to be loaded on every start, which costs time for a small integer result. The digit count should come from integer arithmetic alone. It must still equal the rounded logarithm for every count up to the largest 64-bit value, and still be zero when nothing has executed.

Today `SetMaxExeKazuDigits` stores `lround(log10(MaxExeKazu))` when the count is positive and 0 otherwise. That is the only reason this file needs `<cmath>`, and it brings the maths library into every start. I want the same answer from integers. The rounded logarithm moves past k exactly when the count reaches 10^(k+0.5). That is the same as the count's square reaching 10^(2k+1). I could test that square directly, or multiply by ten in a loop, but the square overflows a 64-bit value long before the count runs out. So I keep a fixed table of the least count for each step, from 4 up to 3162277660168379332. Then I count how many entries the value reaches. This is exact, whereas `log10` can be off near the boundaries of very large counts.

For edge cases: zero or negative counts never reach the first entry, 4, so they still give 0. A count of 1 to 3 gives 0, as before. The largest int64 value stops at 19. Since `std::size` now sizes the table, `<iterator>` replaces `<cmath>`. Tests should pin each side of several boundaries (3/4, 316/317, 3162/3163), both sides of the last entry, and the int64 maximum.